Turning a picture plus its grey mask into premultiplied alpha is written out by hand in several places, and the copies have drifted apart. The backpanel join does not force the panel colour opaque before scaling it, and the app media path reads the mask's green channel instead of its low byte. Every mask should become alpha by one identical rule, so results match everywhere and later fixes land once.

In joinOverBackpanel three spots convert a grey level to a premultiplied pixel. The first is panelOnly, which is ByteMul(s.colour, 255 - 180) with no forced alpha, so a panel colour whose alpha byte is not 0xff would come out wrong. The second is the backpanel-only branch, which checks for grey 255 and otherwise ORs in 0xff000000 before scaling. The third is the final blend, which scales colour by 255 - maskGrey with no zero check. FittedIconPicture and MaskRowToAlpha repeat the same formula, and maskedPicture in the app media code builds straight alpha from qGreen and then converts. I will put the rule in one inline helper in the pixels header: colour taken opaque, alpha 255 minus grey, and fully transparent zero when grey is 255. MaskRowToAlpha and every caller will go through it rather than each keeping a private variant.

maskedPicture needs care. Pixels beyond the mask's width or height get alpha 0 today. A zero-filled premultiplied image reproduces that, as long as only the overlap is joined and the picture's device pixel ratio is kept. Tests should pin these cases: grey 0 gives the opaque colour, grey 255 gives exactly 0, a panel colour with a non-0xff alpha still gives the 180 grey result, and mask regions smaller than the picture stay transparent.